ZanPost mail is garbled at the recipient's end. Tabulix writes its text in code page 1250, but ZanPost sends that text with no charset, so Czech letters come out wrong. This happens both in a mail that is only text and in the text part of a mail with files.

There are two further problems. A file name that contains a quote or a backslash breaks the attachment's file name in the message. Attaching a FIFO, a device or a directory can hang the run or never stop reading. Such a path should fail the same way a missing file does.

Today AttachText labels its part plain "text/plain" with no charset. A message without files goes out through mail.Action with no MIME header at all, so readers guess the encoding. I want one constant, czech_text_type ("text/plain; charset=windows-1250"), that both AttachText and the plain-message path use. For the plain path I add plain_text_header, which gives MIME-Version, that Content-Type, and "Content-Transfer-Encoding: 8bit", since the body is raw 1250 bytes. SendJob then has to set mail.Header from it before Action.

AttachFile builds the disposition by wrapping attachment_name in quotes with no escaping. A POSIX name like `rok "2026".csv` therefore ends the quoted string early. I am adding quoted_parameter, which backslash-escapes `"` and `\`. That is better than stripping those characters, because header_parameter reads the value back whole.

AttachFile also goes straight to load_from_file. A FIFO with no writer blocks, /dev/zero never ends, and a directory has no bytes. I am adding a platform::is_regular_file check up front that throws EFOpenError(path), so the message stays "Cannot open file <path>" and nothing is added.

Tests should cover the following:
- The expected Content-Type strings change in the existing layout and round-trip tests.
- A directory, with and without a trailing slash, is rejected.
- A FIFO, /dev/zero and /dev/null are rejected on POSIX, and NUL and CON on Windows.
- Escaping cases include plain names, names with quotes, names with backslashes, and high-byte names, each read back through header_parameter.